JavaScript files are not recognised today: extraction only understands Python, TypeScript and TSX, so JavaScript functions, classes and class fields go unindexed. We want plain JavaScript supported as well, including CommonJS exports at a file's top level. Existing cached records for the other languages must stay valid, so users don't pay for a full re-extraction.

Today language_of maps only Python, TypeScript and TSX to a tree-sitter grammar, and the KindTable sizes its per-language symbol table as a literal 3 and lists those three languages by hand. To add JavaScript I declare tree_sitter_javascript, map Lang::JavaScript to it, and size both by_symbol and the language list by kLangCount, not by 4. That way the arrays grow with the enum and no magic count is left to fall out of step. The same literal-3 array sits in syntax_of, and the fuzz harness's language list needs JavaScript too.

The JavaScript grammar differs in places. Its class field is field_definition and is named through property, not name. Module-level CommonJS assignments need their own classification. On the cache side, hashing JavaScript's grammar into unit_format would invalidate every old record, so I give JavaScript its own record format instead. Tests should check that the kind ids of JS symbols come out distinct and correct, and that exports.x and module.exports units get the right names.